Once the server reaches its connection cap, every new connection is answered 503 and closed. This holds even when all the held connections are idle or only trickling bytes. A handful of idle clients can therefore lock out a simple ping. When the server is full, a new connection should instead get in by displacing the connection that has waited longest for request bytes. A 503 should only come when every connection is actually handling a request.

Today `MCPServer::State::accept` adds the connection and checks whether `connections.size()` is over `options_.maxConnections`. If it is, it calls `refuse` with 503 "too many connections", whatever the other connections are doing. The bounded-server test pins that behaviour. It opens four raw clients that send nothing, expects a fifth to get 503, then drops one and checks that a ping passes only after the count falls. So idle sockets are enough to block the server. Each `Connection` already has `busy` and `lastActivity`, so I can pick a victim. Among the non-busy connections other than the new one, I close the one with the oldest `lastActivity`. If none qualifies, I keep the 503. I also update the option comment to describe the new rule.

The test needs two phases. In the first, I open four idle clients one at a time and wait for each to be counted, so the first one is unambiguously the oldest. A ping then gets `kPong`, the first client is closed by the peer, and the last client stays open. In the second, after clearing those clients, four clients each send a `block` call, and I wait until the tools report four started. At that point every connection is busy, so an extra client must get 503. After `release`, each blocked client should still read a response containing "done", which shows the refusal did not disturb them.

There is a related problem: a long `wait` holds its place even after its caller is gone. So `wait` should sleep in slices and check `callerGone`.